Every execution of a `Statement` copies the prepared statement's full list of column names, even when the same statement runs many times in a row. That copy should go away. `FieldByName` must still resolve columns correctly, including after a lost connection forces the statement to be prepared again.

Today `run()` assigns `p.columnNames` into the member `columnNames_`, which is a `std::vector<std::string>` of upper-cased names. That is a full copy of every string on each execution, although the `Prepared` entry already holds the same vector. I plan to make `columnNames_` a pointer to the prepared statement's vector. The result's columns belong to the prepared statement that produced them, and that entry probably stays in place until this object runs again. The other option, moving or sharing the vector, would need changes to how `Prepared` is stored, so a plain pointer is the lighter fix.

The risk is a dangling pointer. `parseText()` and `prepared()` may drop the statements of a lost connection. So I null `columnNames_` right after `Close()`, before any re-preparation, and only set it once `mysql_stmt_execute` succeeds. `FieldByName` must then treat a null pointer as zero columns. A test should run a statement, drop and re-establish the connection, run again, and check that `FieldByName` finds the right values. It should also call `FieldByName` on a statement that has never run, or whose run failed.